Adding a user topic or index entry in a large help project is slower than it should be. Finding the insertion row can scan up to the whole item list, and each step makes a needless copy of a row's name. The result must stay exactly the same, only faster.

In `AddUserTopic` and `AddUserIndex`, the loop that finds the insertion row passes `project.ItemText(row)` to `UserTopicFlag` on every step. I take it that `ItemText` returns the name by value, which would make each step a fresh string copy. Because the forward scan can run to `count`, the cost grows with the list. I plan to take `project.items()` by const reference before each loop and pass `items[row].text` directly. The bounds stay as they are: the first loop tests `row < count` before indexing, and the second only walks down while `row > 1` from a `selected > 0`. The reference is used only before `InsertItem`, so it cannot dangle. I prefer this to changing `ItemText` to return a reference, because its other callers still need a look.

This goes with the deletion path, which now leaves the Index body alone when it already lists the functions in order. A test should confirm that the row and `storePos` match the old behaviour, including with no selection and when the selection is at the last row.